Seeking during audio playback can leave the new position silent for a while. It stays silent until the clock catches up with wherever the old queue ended. A seek should be heard from the new position right away, with no wait on pacing left over from before the seek. A 30 s Opus test asset is probably needed to show this.

Right now pace() loops while the host isn't stopping and is playing. In each pass it reads the synchronizer's current time and measures how far queuedEnd_ runs ahead. Inside the loop it returns only when that lead is at or under leadLimitSeconds. runLoop resets the queued end when the generation changes, but only before it calls pace(). If a seek lands while the loop is already inside pace(), the wait still compares against the old queue's end. The seek has thrown that queue away, so its end no longer means anything, and the new position stays silent until the clock catches up to it. That gap is only noticeable on files long enough to build a large lead, which is probably why a 30 s Opus asset joins the fixtures.

My fix is to have runLoop pass the generation it observed into pace(), and to add a generation check to the wait loop's condition. After pace() returns and the stopping check is done, runLoop checks again. If the generation has moved, it continues instead of reading a packet from a stale position, so the next pass resets the queued end properly. A test should seek while playback is being held back by a full lead and then assert that audio for the new position arrives well before the old lead would have drained.